The date worker sets the time of day on every item it changes, and sometimes copies another reading's calendar date. Today each hour, minute or second setter, and the calendar-date copy, splits the whole reading into calendar fields and then rebuilds it. That is calendar arithmetic spent on changes that never leave the reading's own day. These common cases should be cheap, and the results must stay exactly the same. That includes readings before 1904 and readings on the first and last days a date can hold. Values that carry into the next field must still normalise as they do now.

Right now `setHour`, `setMinute` and `setSecond` each call `split(secs_)` and then pass every field back through `setFields`. `setCalendarDate` splits both readings and rebuilds from the other's year, month and day plus this reading's time. `secs_` counts whole wall-clock seconds since 1904-01-01 00:00:00, and days begin at multiples of `kSecondsPerDay`. So the time of day is just `floorMod(secs_, kSecondsPerDay)`, and the day start is `floorDiv` times a day. When a value is within its field, such as an hour in 0..23 or a minute or second in 0..59, the new reading is the old one shifted by `(v - current) * Unit`, where `current` comes from that time-of-day remainder. None of this needs the calendar.

I'll add a small template over the unit and count. It does the in-range shift and returns false otherwise, so out-of-range values still take the existing `split` and `setFields` path and carry as before. The alternative would be a faster `split`. That keeps the full round trip for every item, whereas the shortcut skips it in the worker's usual case. `setCalendarDate` becomes the other reading's day start plus my own time of day. Both paths write through one helper, `moveTo`, which assigns `secs_` and clears `ownOffset_` only when the seconds actually change. I assume that mirrors how the slow path treats the offset, but `setFields` still needs a look to confirm the two paths agree.

Correctness rests on range. The shifted value never leaves the current day. For the calendar copy, the other reading is valid, so its day is inside the supported years, and any time of day on it is too. That holds only if `kMinSecs` and `kMaxSecs + 1` fall on whole-day boundaries, so I'll pin it with a `static_assert`. Negative `secs_` before 1904 is why I use `floorMod`/`floorDiv` and not `%` and `/`. The invalid checks at the top of each setter stay as they are.

Tests should cover an hour set on 1903-12-31, below zero. They should cover minute and second sets on 0001-01-01, building up to 9999-12-31 23:59:59 on the last day, and copying 0001-01-01 onto a reading at 23:59:59 on the last day. Copying a pre-1904 day onto a later reading should keep the later reading's time. The existing carrying cases should still pass unchanged.